The knob tests reach straight into the widget's data: the value, the drag start row, the dragging and hovered flags, the window handle and the pixel surface. The widgets are moving to a proper interface, so those fields will no longer be open, and the knob tests have to work through what the knob exposes. The paint test is also weak. It builds its expected picture with the same compositing and frame-blend calls the knob uses, so a fault in that code would show up on both sides and still pass. The test should check the painted knob against fixed, known-good pixel values.

Today the knob tests treat `PlugEdit::Knob` as a struct. They compare `knob()->value` to 0, read `dragY` to confirm the press landed at row 40, check `dragging` and `hovered` as integers, pass `knob->hwnd` to `UpdateWindow`, and read pixels from `knob->surface`. Other widgets and the harness now go through `hwnd()`, `backBuffer()`, `isHovered()`, `isOn()` and `isLearning()`. The knob's own paint code reads `backBuffer()`, `isHovered()` and `shownValue`, so the public fields the knob tests depend on are going away.

Most of the tests only need a mechanical move to accessors. The value becomes `value()`, the dragging checks become `EXPECT_FALSE(knob()->isDragging())`, and the hover checks become `isHovered()`. Only the drag anchor has no natural public getter. I don't want to add one to the widget just for a test, so I read it through a test-side probe, `WidgetProbe::dragY(*knob())`. That probe has to exist in the harness, or as a friend of the widget base, and I still need to confirm that. The row-40 assertion matters because every later `moveTo(40 - n)` is measured from it.

The paint test is the real problem. `expectedKnobTop` copies the editor picture under the knob and then calls `QuillBLT::composite` and `QuillBLT::compositeFrameBlend` with `PlugEdit::framesForValue`, `frameX` and `frameY`. Those are the same calls `Knob::paint` makes. If the blend math broke, or the frame lookup picked the wrong cell, the expected picture would break the same way and the test would stay green. It only proved that the knob calls these functions, not that the result looks right. I could keep the mirror and add an independent check, but that still leaves the circular half in place. Instead I pin a handful of pixels read from the painted knob at value 0.5 over the shipped background and atlas. At 0.5 the frames are 47 and 48 blended at weight 128. The pins cover resting and hovered states. Dropping the mirror also drops the test's need for `blt/blit.h` and `plugedit/knobMath.h`.

I choose the pixels so each one tests something distinct. The corner (0,0) shows the editor picture with no atlas over it. The scale dot at (39,7) must be the same in both states, since the tint only applies to the frames. The body centre gets brighter on hover. Two pointer pixels, (39,21) and (41,22), are bright in one frame and dark in the other, so a wrong weight or a swapped frame would change them. A rim pixel at (25,21) is half-transparent over the background, which tests the alpha path. The values are full 0xAARRGGBB, so alpha counts too. The corner's alpha is zero, and the rim carries 0x68. The price is that a change to the shipped background or atlas means re-reading these numbers. The comment says where they came from, so that can be done deliberately.

Mechanically, `paintedKnob` invalidates the knob, calls `UpdateWindow` on `hwnd()`, flushes GDI, and returns a reference to `backBuffer()`. I assert the width is 80 before indexing so an unexpected size fails cleanly instead of reading past the buffer. The second paint reuses the same buffer after hovering, and the reference is only read after each repaint. Each failure message streams the pixel's description and the actual value in hex, so a mismatch says which feature broke.

The test should establish resting state first, by sending WM_MOUSELEAVE and the 0.5 value, then pumping and asserting `isHovered()` is false. Then it hovers with a WM_MOUSEMOVE at (40,40), asserts `isHovered()` is true, and compares the same six points against their hovered values.